The whole-run checkpoint table ends at the second dungeon floor, so nothing checks what happens from the third floor onward. A regression there would slip through: the Brigitte boss fight, her dropped magic source, the fourth floor, the guard dog that opens the steel door, or the floor-four boss. I want the checkpoints to continue through the floor-four boss. At each new stop they should assert the expected map, floor, coin count, party, inventory and story flags, just as the earlier gates do.

Each entry in kGates names a checkpoint and gives its map event, two small numbers, a count, a party list, an inventory list and the expected flags. The last entry today is "11_d02" on EventMapD02. The count column reads 72 there and jumps later, and the new comment ties that jump to Brigitte's coins, so it is probably the coin total. The inventory lists are shared constants. kBoxed is the six-item bag with three herbs. Nothing describes the bag after Brigitte's drop is picked up, or after herbs are eaten, so I need two more constants. kSourced is kBoxed plus "ItemMagicSource". kOneHerb keeps a single herb alongside the source.

I could rebuild these lists inline in each gate. Named constants match how kBought and kBoxed are already used, though, and they keep rows 16 and 17 in step. For "13_d03boss" the flags stay at "D01_BossSlime 1", because nothing is defeated yet on reaching the boss room. For "14_brigitte" I leave the inventory list empty. The drop is only collected on the way out, so asserting a bag at that moment would be fragile; I should confirm that an empty list means "not checked" in Lines or the comparison code. At "15_d04" the flags carry "BrigitteDrunkMagicSource 1", and from the dog gate on they carry "D04_DogGuard 1". Coins climb to 95, 96 and 102.

The checkpoints probably need matching recorded states or input scripts keyed by these names elsewhere in the project, and that still needs a look. The tests should pin the herb count dropping from three to one on floor four. They should pin the magic source staying in the bag, the flags changing at each boss, and the floor and map advancing in order.